Page 2 of the technical report (frmChPag2) shows the building's figures badly. The report record keeps volume, surfaces and temperatures in single precision, so a surface of 350.8 can come up as 350.799987792969. A temperature of 20.4 shows as 20.3999996185303. Page 2 should show these figures with the digits the printed documents use: volume and surfaces with two decimals, temperatures exactly as typed. That way the page agrees with the report it produces. The S/V ratio should still show 0,73 for 350.8 over 480.

Today ShowItem in frmChPag2 copies the record's floats into its fields as doubles. It uses the `positivo` lambda for the building totals and `noto` for the optional temperatures. A float widened to double keeps its binary error, so 350.8f becomes 350.799987792969 and 20.4f becomes 20.3999996185303. The fields are plain decimal fields, so they show all those digits. The printed documents don't, so the page and the report disagree.

The totals and the temperatures need different fixes. Volume and surfaces always print with a fixed number of decimals. For those I give the three fields (VolumeLordo, Superficie, SuperficieUtile) the same format the documents use, through FormatoFigura with Figura::Volume or Figura::Superficie, set once in the constructor. A format local to this page could drift from the reports. Temperatures are shown as typed, so a fixed format is wrong there. Instead, `noto` rounds the float to its 7 significant digits with QString::number(..., 'g', 7) and parses that back to double, giving 20.4 and -5.3. Negative values still pass through `noto`. `positivo` still drops the totals when they are 0 or less.

The test sets VOLUME_LORDO, SUPERF_EST_LORDA, SUPERF_PIANTA_NETTA, TEMP_INT and TEMP_OUT_ADOTTATA directly on the session data and calls ShowItem. It then compares the texts: "480,00", "350,80", "134,80", "20,4", "-5,3". It also checks RapportoSV, "0,73", so the ratio stays correct after this change.